When the line keeps delivering block replies that fail their checksum, the link answers each one by asking for the block again, with no end. A download over a noisy or broken line never finishes and never reports anything. After a bounded run of damaged replies in a row, the operation should fail with a clear message that the exchange's replies keep arriving damaged. It must never hand over a wrong image. Occasional damage that a resend fixes should still recover, and a good reply should restore the full allowance.

Today a block reply with a bad checksum makes SerialLink send "\x15" to ask again, and it keeps doing that while the replies stay bad. The existing tests, resendAsksUntilTheBlockIsRight and digitsBehindEveryReplyDoNotStall, cover recovery. Nothing bounds the retries, so a line that corrupts every reply just loops. LinkOperation already turns noReply and lineLost into a failure, but there is no matching signal for persistent damage.

I will have the link count consecutive damaged replies and emit a new repliesDamaged signal once the count reaches a limit. The limit can be set through setDamagedLimit so tests can use a small number. Any good reply resets the count. The counting belongs in the link, next to the checksum check, and not in DownloadController, because only the link knows a reply was rejected, and any operation on the link should get the same behaviour. It should be a run of failures and not a total for the whole download. Otherwise intermittent noise, such as a stray digit in every third reply, would eventually kill a long download that is in fact recovering. In LinkOperation I will connect the signal the same way as noReply, failing with a new damagedRepliesMessage while running, and declare that message in the header.

The framing test should pin down when the signal fires. With a limit of 5, the first reply plus four answers to "again" make five damaged replies, so exactly four "\x15" writes have gone out when it fires, and it fires only once. A later good reply must deliver the block and clear the count, so a fresh run of three ticks of damage on the next block does not signal again. At the controller level, stray digits anywhere or in front in every reply end in that failure with nothing handed over, and recoverable patterns give back the exact image.